Image controls that are given a picture while their window is still being built hand the decoding to a helper thread. That machinery brings its own thread, locks, a hand-over of results and a shutdown routine that must run before the application object goes. It has already needed care around process exit on Windows and around ThreadSanitizer reports. The speed it buys does not justify the risk. Pictures should be decoded on the GUI thread only when a control is actually shown, and the last picture set should always be the one displayed.

Today `SetPicture` stores the path and resets `FPictureRatio`. If the control is visible, it shows the picture at once. If not, it clears any pixmap. When the control is not hidden itself, so it will appear with its window, it queues a decoding on `TDecodingThread`: a lazily created `QThread` fed through a mutex, a condition variable and a deque of tasks. The result comes back as a `std::future<QImage>` inside a shared `TDecoding` record. `ShowPictureFor` takes that future if its ratio matches the screen's and falls back to `LoadPicture` otherwise. It also catches `std::future_error` for the case where the thread ended before reaching the picture. The thread is stopped from a `qAddPostRoutine` hook, so it ends while the application object still exists.

Each piece of that exists to contain a hazard of the thread itself. The standard locks are there so ThreadSanitizer sees the hand-over. A `QThread` is used rather than a bare thread, and it is stopped early, because a bare thread ending at exit tore down Qt's per-thread state after the application was gone. The destructor drops queued tasks and waits for the loop to report it has stopped. That is a lot of delicate lifetime code inside an image label, and it is all there to overlap background decoding with control construction during window setup. I would rather drop the overlap than keep maintaining it.

The code offers a few middle paths. I could swap in `QThreadPool` or `QtConcurrent`, but the removed comments explain that a Qt pool in a library built without sanitizer support reports every picture as a race. I could keep the thread and only harden shutdown further, but that keeps every concern above. So `SetPicture` goes back to two cases: show now if visible, otherwise clear any pixmap. `ShowPictureFor` simply calls `LoadPicture` for the screen's ratio, still guarded by the empty-path and same-ratio check. Decoding then happens only when the control is shown, which is what the property's comment already promises for hidden buttons and the overlay.

Some edge cases now come for free. A picture set twice before showing can no longer leave a stale decoding to be consumed, because there is no decoding state at all. A control shown on a screen with a different ratio than expected no longer needs the ratio comparison. At exit there is no thread and no post routine, so nothing is left to order against the application's destruction. The reset of `FPictureRatio` to 0 in `SetPicture` still forces the next show to decode the new path. `ToPixmap`, `PictureFile` and `ReadPicture` are probably still used through `LoadPicture`, but I should confirm none of them becomes unused.

Other places need the same cleanup. In the header, the `TDecoding` forward declaration, the `FDecoding` member and the `<memory>` include go. The sentence in the `picture` property's comment about decoding beside the GUI thread comes out too. In this file, the `QThread`, `<condition_variable>`, `<deque>`, `<functional>`, `<future>`, `<mutex>` and `<tuple>` includes are dropped, while `<utility>` stays. The destructor, `TDecodingThread`, the `DecodingThread` global, `StopDecoding` and the free `Decode` helper disappear.

For tests, `theLastPictureSetIsShown` in the density test should keep pinning down that the displayed picture is the last one set. Its rows cover setting before the window shows, setting after it shows, and setting twice while shown. Its comment should no longer talk about a decoded picture standing in for a later one, and should instead state the plain property: before show or after, the last set wins. It is also worth checking that the shown pixmap's device pixel ratio still matches the screen.